Building an index over a very large corpus stops with an error today. Past 2,147,483,646 tokens, or once a token sits beyond what a 32-bit byte position can hold (a text over about 2 GB), indexing fails. The running-word counts kept in the settings block are capped the same way. Indexing should finish on such corpora and the resulting index should open and read back correctly. An index that fits the current limits must keep exactly the bytes it has always had, and existing index files must still open. Any part of the program that cannot yet read the larger form should say so clearly rather than return wrong words or places.

The token file is a 61-byte header followed by fixed 16-byte records: the type number with its feature bits, the next-token link, the text number and the byte position, all 32-bit. Three places enforce the limit. `AddWord` throws once `place >= INT32_MAX`. `Fit32` rejects a byte position that does not fit. `SetRunningWordsAtFileStart` runs the last-text-start count through `Fit32` into the settings block. `LinkChainsAndFinish` also keeps its backward chain in `std::vector<int32_t>`. So the limit is not one check I can remove. It is the record layout itself.

The header format already has a version field, so I give the wide form version 2. It has a 65-byte header with a 64-bit entry count and 24-byte records: type, text number, then 64-bit link and position. I could write every index wide, but that would change the bytes of every existing index and make each record half again as large. Instead I start compact and widen only when needed. In `AddWord`, the first token whose number reaches `INT32_MAX` or whose position fails `Fits32` triggers `WidenTokenFile`. That function flushes the buffer, copies the on-disk compact records block by block into a new wide temp file, and the run continues there. When adding to an existing index, the writer takes the form that index already has, because copied records cannot change size in place.

The settings block needs the same treatment. I keep `last_text_start_` as a member instead of writing it through `Fit32`. When the file is written wide, the block stores 64-bit copies of the running-words base and the last text start. The old 32-bit fields keep the value where it fits, or else the nearest one: `INT32_MIN` for the base, a clamp for the start. A compact token file can still hold counts that overflow, so `LinkChainsAndFinish` checks `CountsNeedWideSettings` and widens before linking if needed. The base can be negative, so that check compares its absolute value. On load, `ReadSettingsBlock` picks which fields to read from the form of the token file.

On the reading side, the loader passes a signature for `ReadIndexHeader` to fill in, so it knows the form. Its truncation check divides the remaining size by the record size instead of multiplying the count, so a huge count in a damaged file cannot overflow. `MapTokens` reads the version at offset 8 so the map knows its form early. `TokenBytes` and `IndexTokenRecFromN` step by the right record size. `MakeLastEntryEOT` no longer decodes the whole record. The type number opens the record in both forms, so it patches that uint32 in place. The loader's header sniff now reads the 65 wide bytes. I need to check that `LooksLikeIndexFile` still accepts a compact file read that far, which it probably does, since the settings block always follows the header.

The cluster code reads 16-byte spans directly through `MappedTokenRecords`. Teaching it the wide layout is a larger job. For now it gets a `TokenRecords` view that carries the form, and `MappedTokenRecords` throws a clear error for a wide file instead of silently misreading it. Other readers of the token span probably need the same check.

Tests should pin down that the wide header is 65 bytes, with version 2 and a little-endian 64-bit count at offset 57. Versions past 2 must be refused, and a compact header must reject a count past 32 bits. The 24-byte record layout needs checking byte by byte with values that need 64 bits. Beyond that, the tests should cover a run that widens partway, with chains linked correctly across the old and new records, and confirm that an ordinary small index still comes out byte-identical.